`CREATE FORCE VIEW` over a table that does not exist yet is meant to be kept as an INVALID view with its errors recorded. The caller should be told it compiled with errors, the way Oracle warns with ORA-24344. Today the statement path always reports plain success, so clients cannot tell a FORCE view that was created INVALID from a clean one.

In executeOther, after the DDL executor runs, the dependency bookkeeping happens inside session.inTransaction with kAsDdl: invalidating dependants of the changed object and recording view dependencies. The function then calls session.attachLinks and unconditionally returns ExecuteStatus::Success. The executor now keeps a compiledWithErrors flag, set when a FORCE view is kept INVALID. Nothing carries that flag to the status the caller gets.

I'll copy executor.compiledWithErrors into a local at the end of the transaction lambda. After attachLinks, I return CompiledWithErrors when it is set and Success otherwise. The local starts false, so every other DDL keeps returning Success, and a transaction that throws and rolls back never reaches the return. Reading the flag inside the lambda, after the executor's work and the dependency recording, means it reflects the DDL that is actually committed. A test should check that `create force view` over a missing table returns CompiledWithErrors, leaves the view INVALID with an ORA-00942 row in user_errors, and that the non-FORCE form still raises 942.